The torture test keeps its own copy of the message-pumping loop and of the helper that packs a client-area point into a mouse-message LPARAM. At least two other test-host sources define the same point helper, and the editor host has its own pump, so there are several copies of the same code that can drift apart. The test-host tools should share one message-loop pump and one point helper. The torture test and the other tools should use them, so that all host code processes messages and builds mouse coordinates the same way.

Today the torture file defines a file-local Pump(DWORD ms) in its anonymous namespace. It loops on GetTickCount until ms has elapsed. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 5 ms in MsgWaitForMultipleObjects. The file also defines Point(x, y) with MAKELPARAM over WORD casts. EditorSession calls Pump after it finds the floating editor and after each idle step. RunTorture calls it when there is no frame and once more after the audio threads join. The same Point body sits in at least two other sources, and EditorHost declares Pump as a member function, so the loop is written in more than one place.

EditorHost already exposes Pump with a comment about processing messages for ms milliseconds. I want one home for these helpers. The cleanest is to make EditorHost::Pump static, since running the thread's message loop does not depend on any host's state. I also move Point into the EditorHost header as an inline function next to TitleOf. Code with no EditorHost object, like RunTorture's no-frame branch, can then call EditorHost::Pump directly, with no local copy and no dummy host. The other way would be a separate utility header, but the editor host header is what these tools include for window work anyway, so I add that include here.

Whatever body the member Pump has needs a look. Once it is static it cannot touch instance state, so any per-host work would have to go through window messages or timers, or the change would silently drop it. The header comment says the audio timer feeds a block every 10 ms, so I should check that the timer callback, not Pump, does that feeding. The other two files drop their local Point and rely on the inline one. Because the shared Point is an inline free function in the header, any file that still defines its own Point at namespace scope may clash or become ambiguous, so I need to check each includer.

For tests, the torture run should behave as before: the editor sessions are still pumped, and the final 50 ms pump still runs after the audio threads join. The click helpers in the other tools should still pass the same coordinates, because the packing is identical.